The test fault-injection shim can make reads of a file fail at a chosen byte, but it cannot make them slow. Loading a large document now runs as a background job that reports progress and can be stopped, and there is no reliable way to catch it in the middle of a read. Tests need to hold a chosen file's reads at a given byte, as a slow disk or network share would, for as long as they like. They must be able to tell when a read is waiting and then let it go on, without sleeps and without flaky timing.

Today the shim wraps read, pread and pread64. When a ReadFault is armed, Allowed looks up the file behind the descriptor by device and inode and trims each read so it stops at readFailAt. A read that starts at or past that byte is refused with an error. That is enough to test a read that breaks off, but not a read that is slow. A loader test that wants to look at partial progress, or stop the job partway, has nothing to hold the worker at a known point. A fixed sleep would be racy. A FIFO is no use either: the loader opens with O_NONBLOCK and refuses anything that is not a regular file, and the skin-setting test now expects a pipe to be passed over straight away. So the pause has to work on a real regular file, inside the shim.

I'll follow the same pattern as ReadFault so that one rule covers every handle. The ReadPause constructor stats the path and throws runtime_error if the file is missing. Under pauseMutex it records the device, inode and pauseAt, clears pauseReleased and pauseReached, and only then sets pauseArmed. A new helper, PauseAllowed, runs before Allowed in each read wrapper. If the pause is not armed, the offset is negative, or the descriptor is some other file, it returns count unchanged. A read starting before pauseAt is clipped to end at pauseAt, so the caller gets a short read and its next read starts right at the pause. A read at or past pauseAt sets pauseReached and waits on a condition variable until pauseReleased is true, then goes ahead with its full count. Because the count it returns is then passed to Allowed, a read fault and a pause can still be combined.

For plain read, the offset comes from lseek(SEEK_CUR). I'll only make that call when pauseArmed is set, so ordinary reads in other tests pay nothing extra. pread and pread64 already have their offset and go straight into PauseAllowed, which returns early when the pause is not armed. A pipe or socket gives -1 from lseek, which falls under the negative-offset check and passes through.

Release takes the lock, sets the flag and notifies all waiters after unlocking. The destructor calls Release before disarming. This matters: if an assertion fails and the test unwinds, the worker thread blocked in read is freed instead of hanging the whole binary. Reached reads an atomic, so the test thread can poll it without taking the mutex. There is one global pause, like the single read fault, so only one ReadPause can be live at a time. The copy constructor and assignment are deleted to make that ownership plain. Readers that go through readv, preadv or mmap are not caught. I still need to check that the loader's ReadBytes really reads through read, and that Qt's file code does too wherever a pause is meant to apply.

The header gets the class declaration with a short contract. It says a read of the file through any handle, by read or pread, that would take bytes from pauseAt on waits until Release, and a read that starts before pauseAt stops short there.

Tests should pin down the following. A read starting below pauseAt returns exactly pauseAt minus the offset. A pread at pauseAt blocks, Reached turns true, and the read finishes only after Release from another thread. Destroying the pause frees a blocked reader. Reads of other files never block. For the loader, a test can start a load, wait for Reached, check the progress reported so far or ask the job to stop, and then release it and check the outcome.